A 32-bit BMP whose bit-field masks include an alpha channel loses that alpha when loaded as a texture: the image comes through as plain RGB. This is about files written with a V5 header, where the masks sit inside the header. Such files should produce an RGBA texture with each pixel's alpha kept. The loader's bitmap test suite should cover this next to the existing tight-RGB upload test, so that translucent textures saved as BMP render as authored.

Today `loadBmp` handles only RGB. The existing test checks that it uploads tight RGB rows with mipmaps and leaves the unpack alignment at 4. The decoder's contract is being widened so that an image may carry 3 or 4 channels. It is also gaining bit-field support, including masks that sit inside a longer header (56 bytes or more means an alpha mask too). The loader then has to follow the decoder. When the decoded image has four channels, it should upload with an RGBA internal format and an RGBA source format instead of assuming RGB. I also need to check that mipmap generation and the alignment handling still hold for 4-byte pixels.

The test builds a 2x1 file by hand so that nothing else can mask the result. The pixel data starts at offset 138 and the header size is 124. It uses 32 bits per pixel and compression 3. The masks are written at byte 54: red 0xFF0000, green 0xFF00, blue 0xFF, alpha 0xFF000000. The two stored pixels are 1,2,3,40 and 5,6,7,200, with distinct alpha values. The test must pin two things. First, the level-0 texture reports a nonzero GL_TEXTURE_ALPHA_SIZE. Second, reading level 0 back as GL_RGBA returns 3,2,1,40 and 7,6,5,200, which proves the BGR-to-RGB swap and that alpha survives per pixel. Building the header needs std::copy, so the test file needs <algorithm>.